Directories of a few tens of thousands of entries are read off the window's thread, so the file dialog shows an empty list for a moment where reading them at once would be quick. Also, column widths get saved and restored even when the user never sized the columns, which freezes the automatic sizing.

Today CDBDirectoryListing reads up to kEntriesReadAtOnce (20,000) entries in its constructor and rereads anything larger on its own thread. Reading 100,000 entries takes well under a tenth of a second, so I am raising the limit to 100,000. The large-directory test builds kEntriesReadAtOnce + 1 files, and at the new limit that gets slow. I will give the constructor a readAtOnce parameter that defaults to the constant, so the test can use 50 and 150 files and still cover the background read.

The second problem is in CWPFVKLListView::GetColumnWidths. It returns the widths whenever the view and the matrix exist, so the "dlv" key always stores them, and restoring them turns auto-sized widths into fixed ones. I will return widths only when m_bKeepColumnWidths is set, and make SetColumnWidths do nothing for an empty vector. The stored value then becomes "criterion|ascending", with "|width" per column only after the user sizes the columns by hand. The code that parses the stored value still needs a look so that it accepts both forms. A test should check that the widths are empty until the user sizes a column and that restoring an empty set leaves auto-sizing on.